Every window sets the program icon in its own way today. The main window, the Add Game dialog, the About dialog and the screenshot tool each load a resource bundle and point at an SVG, and the About dialog uses a separate copy. Loading the icon this way drags the SVG and image-format plugins in at start-up. I want one shared source for the icon, used everywhere, that avoids that cost.

In the About dialog, frmAboutLotto's constructor calls a file-level LoadAboutResource. That helper runs Q_INIT_RESOURCE(drawsmith_about) once through a static, and its comment explains why: a static library's resources are otherwise dropped. The constructor then builds a QIcon from ":/about/drawsmith.svg". The other windows do similar work against the shell resource and ":/app/drawsmith.svg", and FrmMain falls back to that path when the application icon is null. Each copy names an SVG, so showing any of these windows pulls in the SVG and image-format plugins. The resource-init code is also repeated in several places.

A single AppIcon() fixes both problems. It is built from PNG renders, and it owns whatever resource setup it needs. So this dialog only calls setWindowIcon(AppIcon()), and the loader helper and the QIcon include go. I am not keeping per-window null checks or SVG fallbacks. Those would bring the plugins back. Whether the about resource bundle still has other users, or can shrink, needs a look. A test should check that the About dialog's window icon is not null and that opening it does not load the SVG plugin.